The file list's size column picks its decimal separator from the system locale as Qt reports it. So a user whose environment asks for Dutch or Spanish numbers, for example through LC_NUMERIC, can still get a point where they expect a comma. There is also no way to test it with a chosen environment. The separator should follow LC_ALL, then LC_NUMERIC, then LANG, independent of the message language.

Right now localeDecimalPoint() sits beside listFiles and just returns QLocale::system().decimalPoint(). That reads whatever Qt decided at startup. It does not honour the usual precedence for numbers. A user with LANG=en_US and LC_NUMERIC=nl_NL should see "161,2 KB", and there is no seam for a test to supply an environment.

I'll move the function into the list-format header next to ListLayout. It will take a platform::EnvLookup that defaults to processEnvironment(), and it will read the environment afresh on each call. It looks at LC_ALL, then LC_NUMERIC, then LANG, and uses the first one that is set and not empty. An empty LC_ALL counts as unset. If nothing is found, or the name is C, POSIX or starts with "C.", it returns "." without asking Qt. Otherwise it builds a QLocale from that name and uses Qt's separator. I'm not using setlocale/localeconv, because that would depend on locales that were generated with locale-gen, and I want the list to agree with Qt's own windows.

The old declaration and the QLocale include leave the lister files, and the call sites probably need a look. A table test should cover precedence, empty values, "C.UTF-8", a name with "@euro", and no environment at all. It should also check that sizeText gives "161" plus the separator plus "2" for 165068 bytes in KB.